The updater refuses to run when its own executable sits at a path of 255 characters or more. It ends with error E003 even though nothing is wrong with the package. Users who unpack it deep in a directory tree cannot update at all. It should read and extract itself from a path of any length. E003 should be kept for the case where the running program truly cannot be found. The end-to-end tests should also stop asserting the old refusal, and should name the recorded process-stopping calls for what they are.

Today the updater copies its executable path into a fixed 255-byte buffer that also needs a terminator. A longer path is refused with E003. The end-to-end suite pins this: `AnExecutablePathTooLongForItsBufferEndsWithE003` builds a directory 150 plus 100 characters deep, copies `kestrix-update` there, and expects the console failure text for 0xE003 and no temporary files left behind. That limit is an artefact of the buffer, not a real constraint. So I want the running program located and read whatever its path length, and E003 reserved for when it cannot be found at all.

Once the extraction works at any length, that end-to-end test asserts behaviour that no longer exists, so I drop it. I could turn it into a success case here. But the extraction suite is a better place to pin this down. There I check path lengths of 254, 255, 300 and 1000 and expect status "0001" with the archive contents read back intact. I also add a failing-steps case that hides /proc in a private mount namespace and expects E003. That case is skipped without root and under the address sanitizer, since the leak checker needs /proc. This keeps E003 covered without the slow deep-directory end-to-end run.

Separately, the run harness's record of processes asked to stop is to be called `killall` instead of `stopped`. The names recorded stay "KXGUI" and "Kestrix". I update this suite and the console-fallback suite to match. The `RunResult` definition and the code that fills it still need a look so the rename is consistent everywhere.